The applet's scheme menu only knows the power daemon's own file. On machines where power-profiles-daemon keeps the profiles, the applet has to do three things the menu cannot do today. It has to switch to the profile chosen for the new power source when the source changes. It has to say who is holding the current profile against a switch. It has to tell the user, in the gauge's tool tip, when performance is degraded.

Today SchemeMenu builds its entries from a SchemeBackend and moves the check mark, but it never hears about the power source. That was fine for the daemon's file, because the daemon follows the source itself. A store like power-profiles-daemon does not, so the applet has to pass changes on. The backend seam will gain powerSourceChanged, holdNote and degradedNote with empty defaults. The menu needs an entry point the gauge calls on each reading, plus a way to hand back the tool tip line. I add powerSourceSeen(int status) and keep the last row in a std::optional<int>. The first reading only records the row, so starting the applet never forces a switch. After that, a change between on battery (status 1) and any other non-negative status calls the backend. A negative status, meaning no battery or the service restarting, is ignored, so it cannot fake a change of source. I also keep the menu ID of a disabled hold line in m_holdID, with 0 meaning none. make() has to remove that line and reset the ID, or rebuilds would pile up copies.

GraphFrame must call powerSourceSeen on every reading. It must also rebuild the tip when the note changes even though the view itself did not, so it probably needs to remember the note last shown. Tests should pin down three things: the first reading, and any negative one, never switch; a 0↔2 change never switches; a 1↔other change calls the backend exactly once.